Several sources in the Qt UI layer and its Quick test harness do not match the project's formatting style. Long calls and signatures are wrapped by hand in ways the formatter would lay out differently, and one include sits in the wrong group. Bring these files in line with the formatter's output, without changing behaviour, so later edits don't pick up unrelated whitespace churn.

In TestSupport::setDesktop, the current code passes an environment to ui::ShareActions::setEnvironment: a mail-handler check, a show-in-file-manager callback that records the path in shownInFileManager_, and a process-start callback that records the joined command line in startedProcesses_. Both callbacks emit capturesChanged and return true once they have recorded something. The code breaks the line right after the opening parenthesis. TestSupport::followProgress also has its parameters split in a place the formatter wouldn't choose. The other changed files have the same kind of drift: the HudCoordinator::show signature, the UiBridge observer and share-action calls, the qmlRegisterUncreatableType call, and a path-style QtQml include mixed in with the plain Qt headers. The cause is simply that this code wasn't run through the formatter, not a logic fault.

I'll let the formatter decide the layout rather than re-wrap by hand, so a later formatting run doesn't shift these lines again. It will align the lambdas under the opening brace, split the long startedProcesses_ append, and move the QtQml include into its own group. The only real risk is an accidental token change, such as a capture list, a return value or the order of the emit and the return. So I'll check that only whitespace and include grouping differ. The existing Quick tests should pass unchanged, and a second formatter run should report nothing to change.